The read-ahead helper's hand-over of ring slots to the run lives inside one thread loop. The only way to exercise it is to start a real thread, so the orderings where a bug would show are left to timing. We want the helper's claim-a-block and finish-a-fill steps to be callable on their own under the ring's mutex. A test could then play every interleaving with the run and with rewinds deterministically, and the slot rules should be written down next to the declarations.

Today serve takes the ring's mutex once, before its loop. Under it, it waits until a block is left to fill and a slot is free. It then picks the slot, bumps next_claim, records the generation and next_take - 1, and marks the slot filling. It unlocks for a.fill, relocks, and either frees the slot or marks it ready, shrinking last_block when the fill reports the file's end. The slot is freed when the generation moved on, or when the run passed the block without awaiting it. None of this can be reached without the thread, so the only way to check it is to race it. I will split the loop into two functions, claim_fill and finish_fill, each taking the mutex itself. They pass the claim's slot, block, run_done_before and generation between them in a small struct. serve keeps its nap and sleep waiting, then uses a shared claim_locked helper, and calls finish_fill with the fill's result. That keeps one copy of the drop rule instead of a test-only clone.

claim_fill must return false when stopping, when next_claim is past last_block, or when no free slot exists. The test then knows when the helper is disabled. The header also needs a comment table giving each slot state, who moves it, and when, so the invariants the test checks are stated in one place. The test should be a small scheduler over a file of a few blocks that interleaves run steps, helper claim and finish steps, and rewinds. It checks that a taken slot holds the run's own block, that the helper never fills the held slot, and that fills begun before a restart are dropped.